Today the translation server writes changes straight into the table and keeps no record of them. Nobody can see who changed a translation, when, or through which call. A mistaken save, a bad replace-all run or an accidental delete cannot be undone. We want every write to keep a version, grouped into batches by origin (user, method, kind), so that history can be read and batches undone. We also want an operator command, --prune-history, that drops history older than a given number of days so the store does not grow without bound.

The storage interface has a read side, StorageSession, and a single writer, StorageWriter. StorageWriter runs each batch as one transaction and each item as a savepoint, and RowChange carries its kind, the original values and the updated row. Nothing records versions, and the writer has no idea who is writing. So the interface has to carry a write origin and expose history reads. The work behind it goes into each backend: Postgres through a separate history log and reader, SQLite presumably the same way and still to be checked. I only forward-declare HistoryReader and WriteOrigin so this header stays light.

On StorageWriter, setOrigin, lockRowIds and batchesWritten get harmless defaults. openBatch, history and pruneHistory stay non-pure virtuals defined out of line, probably throwing for backends that do not keep history. That way test doubles and other writers need not implement all of it. With no origin set, writes land in an import batch of the user "local". The Postgres writer instead sets a "trd-server" import origin in beginBatch, and it must forget the batch ids when an item's savepoint rolls back or the whole batch rolls back, or batchesWritten would name batches that never committed. Undoing a delete is an Insert carrying reviveId and reviveAfterVersion, so the row comes back under its old IDTRADUCAO when that id is free, and its version numbering continues. lockRowIds takes the row locks in id order before an undo reads the rows, matching the ordering the existing batch locking uses against deadlocks.

Tests should pin down the following. A rolled-back item leaves no batch behind. SetDestino with a batch header joins that batch as a Replace. An undone delete keeps its id when the id is free and gets a fresh one otherwise. Prune removes only batches opened before the cutoff, at most `limit` per call, and reports both counts.